The French messages and labels still break typographic convention. File names sit in straight double quotes, or in guillemets with ordinary spaces. Colons and exclamation marks follow an ordinary space, and capital E lacks its accent in titles like "ETOILE POLAIRE". The text should follow French typography: guillemets and high punctuation joined by non-breaking spaces, and accented capitals. The tests should check the corrected wording.

At present, MessageEtoileIlisible quotes the file as "Etoiles.dat" in straight quotes. Other messages use guillemets with plain spaces, as in « Etoiles par nom.dat », and put a plain space before ":" and "!". Titles such as "ETOILE POLAIRE", "FICHIER DES ETOILES INCOMPLET" and the catalogue headings "ETOILES 2026" drop the accent on capital E. I am bringing the user-facing strings to French typography. Guillemets get a non-breaking space (U+00A0) inside, and high punctuation gets one before it. Capital É carries its accent. A non-breaking space also keeps the sign from wrapping onto a new line away from its word.

The file name itself stays "Etoiles.dat" without an accent, because it names a real file on disk. The tests in this file must follow the new text. The unreadable-star test should look for «\u00A0Etoiles.dat\u00A0» in m.texte, with style 48 and help context 42 unchanged. The test that keeps data across a test page should use the French ordinal date "Mardi, 1er juillet 2025" as its overwritten DateTexte. The other test files need the same updates.